In the blocked LU factorisation with look-ahead, each panel step stalls before any overlap can start. The triangular solve for the panel's entire block row of U, across every column to the right, has to finish before the next panel can be factorised alongside the trailing update. That solve also hands work to the thread pool several times per panel. On wide matrices this is a serial bottleneck and wastes pool hand-offs. I want that work folded into the overlapped phase, so that each panel costs a single pool hand-off. Results must stay the same, including pivoting and zero-pivot reporting.

Today the per-panel loop first calls solve_block_row(panel, rest), which computes L11^-1 A12 over every column from panel.end to n_. Only after that does it update the next panel's columns with subtract_product and call factor_ahead. factor_ahead then factorises `next` on its own copy of the row table while the pool updates the rest of A22. So the whole block-row solve sits before the overlap. Inside it, the recursive solve_block_row calls subtract_product for the off-diagonal part, which probably dispatches to the pool each time. That means several small hand-offs per panel, each on work that is only a panel's rows tall.

Nothing forces all of that solve to happen up front. The next panel needs only its own columns of U12 before A22's next columns can be updated and factorised. Every other column only needs its rows of U computed before its own A22 update. So the plan is this: before factor_ahead, solve the block row for `next`'s columns only, then subtract the product for those columns. Inside factor_ahead, each non-zero task index t handles one column chunk. It solves that chunk's rows of U with solve_block_row and then runs that chunk's A22 pieces. Per column the order is still solve, then update, and the row exchanges are still applied afterwards in order. The arithmetic per element should therefore be unchanged.

To run one chunk per task index, I plan rest_of_a22 with a minimum of one piece. plan gains an optional min_pieces argument, where zero means the default blocking_.min_pieces. With wanted_groups at 1 the row groups stay as large as row_block allows. The pieces for chunk t-1 are then the range from (t-1)*groups to t*groups. That depends on run_pieces numbering pieces chunk-major, and I still need to check that. The dispatch count becomes 1 + chunks. The work estimate gains the block-row solve cost, panel.size()^2/2 times the number of trailing columns, so the dispatcher's threshold sees the true load.

solve_block_row now runs inside pool tasks, so it must not dispatch itself. Nested dispatch would either deadlock or serialise. I'll replace its subtract_product call with a locally planned task (min_pieces 1) executed directly through run_pieces over all its pieces. That is also fine for the call on `next` before factor_ahead, since it covers at most a panel's rows, which is too little to be worth a hand-off. I'll add a comment saying so.

Edge cases. The last chunk's column span has to be clipped with std::min against n_. On the final panel, next.end equals n_, so rest_of_a22 is empty. The early return in plan then gives zero chunks, and the dispatch is just the factorisation task. Cancellation is still checked at the top of each panel. When a zero pivot is found in `next`, the chunk tasks still run, as the rest-of-A22 update did before. Whether the first panel's own solve_block_row path before the loop needs the same split still needs a look.

Tests should compare factors and permutation against the unblocked or reference factorisation. They should use sizes that are not multiples of column_chunk or the panel width, sizes where the trailing part is smaller than one chunk, and matrices that force row exchanges inside the look-ahead panel and singular ones. Where the pool can be instrumented, a test should pin that each panel produces exactly one dispatch.